The test helper that runs the app and the command-line tool against a throwaway home can only run a program to completion and wait for it. Tests now need to start the command-line tool in the background, so it runs alongside the app or another instance. They also need to simulate a full disk by capping how large a file a run may write, and to reach other files in the alarm data directory, not just the alarm cache. Without these, concurrent-change and write-failure behaviour cannot be tested end to end.

Today `run` creates a local QProcess, applies `environment()`, and starts the program. When `fakeTime_` is set it starts it through `faketime -m`. It then blocks in `waitForFinished(60000)` and kills the process if that times out. All the start-up setup is tied to that blocking call, so nothing can get a process that is still running. `alarmFile` also builds its `data/tolvek-alarm/accache` path inline, so any other file in that directory would mean copying the prefix.

I'll move the setup into a `start(QProcess&, program, arguments)` method that both paths share. `run` keeps its current wait-and-kill behaviour on top of it. A new `startCtl` returns the running tolvekctl process as a `std::unique_ptr<QProcess>`, because QProcess can't be moved or copied; the caller owns it and must wait for it. A `dataFile(name)` helper takes over the directory prefix, and `alarmFile` becomes `dataFile("accache")`. For the size cap I'd rather not wrap the command in a shell `ulimit`, since that brings quoting trouble and a second wrapper next to faketime. Instead, when `fileSizeLimit_ > 0`, a child process modifier sets RLIMIT_FSIZE, both soft and hard, to the limit. It also ignores SIGXFSZ, so an oversized write fails with an error instead of the signal killing the program. Resource limits survive exec, so the cap reaches the real program even when faketime launches it. With no limit set, nothing changes.

The header needs the new declarations, a `fileSizeLimit_` member defaulting to zero, and probably a setter, along with `<memory>`. Tests should check that a save which would exceed the cap fails without leaving a truncated alarm file. They should also check that a tolvekctl started in the background really overlaps the app's own edit, and that a run with faketime still honours the cap.